The header for the in-memory dataset class still uses hand-aligned trailing comments. Declarations are padded with runs of spaces so their comments line up in a column. The rest of the codebase is being brought to one automatic formatting style. This header should match it, so the formatter leaves it alone and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, several member declarations pad their trailing comments with extra spaces to line them up in columns. That covers CreateDataSet, Open, Data, MoveBy, RecNo and SetIndexName. In the sibling source files, the formatting pass puts opening braces on the same line and folds short if-bodies onto the condition's line. It also reduces comment spacing to a single gap before the slashes, as in the ParsedSql struct. Those columns are exactly what the formatter rewrites, so this header would keep showing up as a diff until it matches. The fix is purely cosmetic. Each trailing comment gets one space before "//", and the comment text stays word for word.

I won't touch any declaration, signature or comment wording. The comments carry contract details callers rely on: RecNo being 1-based and 0 when empty, MoveBy returning the distance actually moved, and "" meaning arrival order for SetIndexName. No test can observe this. The only check is that everything builds unchanged and that running the formatter over the header again produces no further changes.